Every bilinear stencil the solver builds carries its own offsets to the right and lower neighbour cells. Those offsets depend only on the level's row and column counts, so they are the same for every stencil on a level. With many sample points this wastes memory and duplicates the offset logic wherever stencils are built. Stencils should carry only their cell index, weights and value, and the neighbour cells should be derived from the level. Fitted surfaces must stay exactly the same, including one-row and one-column levels.

Today `Stencil` holds `k`, `right` and `down` plus the four floats `fr`, `fc`, `w` and `value`. Both places that build one repeat the same rule. `stencil()` does it for sample points and `hold_inside` does it for the held interior cells. `right` is 1 when the level has more than one column, otherwise 0. `down` is the column count when there is more than one row, otherwise 0. Nothing in either value depends on the point. Storing them per stencil probably costs about 8 of roughly 32 bytes, and keeping two copies of the rule invites them to drift apart.

I'll drop both fields and let the level supply the neighbours. Whatever reads a stencil asks `Level::at` for the cells of the block that starts at `k`. I still need to check whether `at` already fits that role or has to be written. The alternative would be to keep the fields and build stencils through one shared helper. That would remove the duplication but keep the per-stencil bytes, so it solves only half the problem. Every reader of `s.right` and `s.down` has to move over, which probably means applying the operator, assembling the normal equations and any residual or error code. The two constructors shrink to brace initialisers with fewer members, so their field order must be checked carefully.

The degenerate levels are the edge case that matters. A single column or a single row must still collapse the neighbour onto the same cell, as the 0 offsets do now, so nothing is read out of bounds. `hold_inside` clamps the block start with `bi` and `bj`, so a weight of 1 on the last row or column stays valid. A test should check that solved surfaces match the current output exactly on normal grids and on 1×N, N×1 and 1×1 levels.